The timeouts for update downloads and the installer's public key cannot be set today: the [Update] section of "Einstellungen.ini" is read only for the server addresses, FTP login and sources. Users should be able to set Zeitlimit, ZeitlimitInstaller and Schluessel there and have them take effect.

ReadServerSettings copies Server and FtpServer into ServerSettings when they are not empty, and FtpUser, FtpPassword and Quellen each behind a hasKey check. ServerSettings now carries dataTimeoutSeconds, installerTimeoutSeconds and publicKey, and the update check builds every data download's time limit from dataTimeoutSeconds. So nothing in the INI reaches those fields yet, and they always keep their built-in values. I read the two limits straight from kUpdateZeitlimit and kUpdateZeitlimitInstaller without a hasKey guard. Those keys carry their own defaults of 120 and 600 and bounds of 1 to 86400, so reading them probably already falls back and stays in range. I still need to confirm how IniFile::read treats a missing, non-numeric or out-of-range value.

For Schluessel, an empty value means no installer runs. I trim it so stray blanks around the 64 hex digits don't spoil it.

Tests should pin down four things. An absent section gives 120, 600 and an empty key. Explicit values are taken as written. Out-of-range numbers behave as IniFile defines. A key with surrounding whitespace comes back trimmed.